TileModel cannot be read or written by member name the way other engine objects can. Tools that inspect or script actors, such as the editor, debugger or level scripts, see only the base entity's members. None of the tile-specific state is visible: the tile cells, the id, interaction flags, the hit box, health, the sheet cell and so on. Subclasses such as the enemy and line-of-view models also need a tile-level table to build on. Please expose TileModel's state by name. Derived values must stay read-only, and writes must be checked so they cannot leave the object in a broken state.

At present TileModel only inherits EntityWrapper's member table, so any name lookup on a tile stops at the entity layer. Its own state can't be reached by name. That state includes the computed cells (topTile, leftTile, centerXTile and the rest), get_id, the interaction callbacks and flags, Health, TileSheet, the map and sheet coordinates, and _maxTileSize. EnemyModel and LineOfViewModel are about to build their tables on TileModel::propertyTable(), so TileModel needs an override that chains onto EntityWrapper::propertyTable(). I'll declare it in the header and build it once as a function-local static.

Most members map directly. Plain fields use field, and shared or object-typed members use valueField. The cells and id are getters with no setter, so they get readOnly. MapImage is what LoadSprite built, so valueReadOnlyField keeps scripts from swapping it out underneath the sprite.

A few members need computedMember rather than a plain field. LastHitBox is an optional SquareModel. I'll present it as an optional platform::Rectangle, mapping x and y to xPos and yPos, so tools get a standard rectangle type. Writing nullopt resets the box. _maxTileSize must stay at least 1 because the tile calculations presumably divide by it, so a value below 1 goes to engine::property_detail::invalidValue. mapColumn and mapRow need care. Their getters are non-const because they recompute the cell, so the read lambda uses const_cast. The write goes through set_mapColumn and set_mapRow, but the next read recomputes and replaces it. I'll leave a comment saying a write lasts only until the next read instead of pretending it sticks. The raw _mapColumn and _mapRow stay plain fields.

The header comment should describe the convention in one place: which members are read-only, the rectangle shape, and the lower bound on the cell size. The subclasses' tables rely on this base, so their entries must not shadow these names in ways that break the chain. That probably needs a quick check once they're written. The new includes are PropertyTable, Spritemap for the MapImage type, ComputedMember, and Rectangle.

Tests should check several things. Every listed name resolves on a TileModel, and inherited entity names still resolve through the parent table. Writing a read-only name like topTile or MapImage is rejected. Writing _maxTileSize with 0 fails and leaves the old value, while 1 succeeds. LastHitBox round-trips a rectangle, and writing null clears it. Writing mapColumn and then reading it gives the recomputed cell, not the written value. A subclass such as EnemyModel should still expose tile members through its own table.